The command table lists only the switch flags per command. Options that take a value, such as --account, --key and --on-invalid for "import profile", are not declared anywhere. So the parser cannot tell an option's value from a positional argument, and it cannot reject an unknown option. Each command should declare the options it accepts with a value.

Each CliCommand entry holds a name, a help text, a set of boolean flags ("check-digits", "statistik") and a handler. The help text for "import profile" advertises --account AUF_NR, --key TEXTSCHLÜSSEL and --on-invalid skip|accept|stop, but nothing in the entry says these options take a value. The generic parser probably either guesses or lets the handler pick values out itself. That would explain why a value like the account number could be mistaken for a positional PROFIL or DATEI.

I am adding a second set to CliCommand, placed after the flag set, that names the value-taking options. For "import profile" this is account, key and on-invalid. "profil zeigen" gets an empty set, and its --data option is probably handled globally. A separate set is clearer than overloading the flag set with markers. The struct and the parser still need the matching change, and every other command table must gain the extra field. Tests should check that "--account 123" binds to the option and is not read as a positional argument. They should also cover a value option given last with no value, and reject a flag given a value.